When a stored mesh set names element IDs the master mesh no longer holds, loading it logs a separate error line for every missing ID, which can flood the log. It should instead log one warning that gives the count and the first few IDs, and the set should load as it was saved.

Today `WarnUnknownIds` sorts the IDs and writes them itself through an `ostringstream`: up to 20, followed by " ..." when there are more. `InsertMeshReference` logs `VORN_LOG_ERROR` once per element ID it cannot find. I want both messages to name IDs the same way, so I am declaring one shared formatter in this header next to `MeshReferenceType`, which means the header needs `<string>`. The formatter returns each of the first `shown` IDs in ascending order after a space, plus " ..." when more remain. It takes the vector by value so callers can move their list in, and it only partial-sorts the prefix. `WarnUnknownIds` then drops its inline loop and the `<sstream>` include. `InsertMeshReference` gets a single warning that shows up to 10 IDs and says they stay in the set.

The edge cases are an empty list, which should give empty text, and `shown` at least the size, which should give no ellipsis. A test should pin three things. Unsorted input like 42, 3, 17, 8 with `shown` 3 gives " 3 8 17 ...". Exactly `shown` IDs gives no " ...". A `shown` of zero on a non-empty list gives just " ...".